The condition store reads whole numbers through several paths: single values, value blocks, the snapshot's values and usage entries, the history-match setting, and the number-property table. When a cell holds something odd, such as a text, a number beyond 32 bits, a real or a Null, these paths should all agree. A value that is not a whole number should be refused with a readable message naming its row. Digits stored as text, reals and Nulls should read the same way wherever they are read. Nothing currently holds all the paths to one rule, so a change to any one read could drift unnoticed.

Today the store has a test showing that a value which is no whole number is reported, and that loading the TiaoJian range 1006 to 1170 still works around it. That covers one read path. The store reaches the same kinds of cells in many other ways: snapshot().value, snapshot().useValue, valueBlock(...).slot, readValue, readHistoryMatch().threshold, and the number-property rows behind snapshot().properties(). Elsewhere in the project, reads are moving onto SQLite statements directly: scalars are checked against what a QSqlQuery gives, and rows are sorted outside SQLite. So how an odd stored value is interpreted is no longer settled in one place. I want a single test that pins the rule for every store read, so that each one is held to it.

The rule I want stated has two halves. First, a value that is not a 32-bit whole number is refused with an AppError whose text names where it sits. For 过滤条件 that is the ID. For 过滤条件使用情况 it is the 条件. For 历史数据过滤 it is the setting 匹配值. For 号码特性 it is either the 号码 column itself or the flag column of a given number. The expected texts are fixed strings such as "过滤条件数据有误：ID 1005 的值“x”不是整数。". Second, values that are whole numbers in disguise read as such: '12' stored as text reads as 12, and 7.5 reads as 8, rounded rather than cut. A Null reads as 0, even when snapshot().value is asked with a default of -1. That last case matters: the default is for a missing row, not a Null cell.

I write it as a table of cases rather than ten separate tests. Each case names the UPDATE that plants the odd value, the read to perform, the expected message, and the expected number. That keeps the paths side by side, so a divergence shows up as one failing row under SCOPED_TRACE. I considered extending the existing test case by case, but that would scatter the rule again.

Each case runs inside a Transaction that is never committed, so the planted value is undone when the case ends and the next case starts from the fixture's data. That matters because several cases touch ID 1005 or the 号码 4 row. The try/catch shape checks two things together. If no error is thrown, the value must match and no message may have been expected. If an error is thrown, its text must equal the expected message. A read that quietly returns 0 where a message was due therefore fails on the "no message" expectation.

The flag case needs a real column name. I take it from IdMap::numberPropertyColumns().at(5) and quote it with Sql::ident, since the names are not plain identifiers. The expected message interpolates the same name, so the test follows any renaming. The text-in-号码 case and the flag case both read through snapshot().properties(), so the number-property loader has to check both the key column and every flag column.

Some store reads probably do not yet produce these exact messages, round reals, or treat beyond-32-bit values as errors. Those read paths still need a look and likely need adjusting until every case passes. The test should pin the message text, the rounding of 7.5, Null reading as 0 over a given default, and the refusal of 4294967296.